When the main window is made bigger than the size it opens at, the problem report stays at its fixed designed size and the extra space goes unused. Long reports with thousands of lines are hard to read in that small box. The report should grow with the window, while the other controls keep their designed places and sizes. Shrinking the window should keep today's behaviour.

Right now Memo1 is placed once in CreateControls at a fixed rectangle, 8, 512, 441 by 136, like every other control, and nothing moves or resizes it afterwards. Resizing the window therefore only adds blank space around the controls. I want the report panel to take all the growth beyond the opening size and leave every other control untouched. That way I don't have to put the whole form into layouts, which would change how its controls are placed. To do this I name the panel's rectangle once as a constant and use it both at creation and when stretching. I store the opening client size in a new openingSize_ member, which PlaceOnScreen probably needs to set. I also override resizeEvent so it calls a new StretchReportPanel.

StretchReportPanel takes the difference between size() and openingSize_ and clamps it at zero with expandedTo. It then adjusts the right and bottom edges of the rectangle by that amount. When the window is smaller than it opened, the panel keeps its designed size and is clipped the way it always was. I don't shrink the panel, because its contents scroll anyway. I still need to check that resizeEvent doesn't act before openingSize_ is set. If it does, the growth from an unset opening size, which is -1 by -1, is the whole window plus a pixel each way, so resizeEvent should probably wait until placed_ is true. Tests should cover these cases: growing in width and height stretches only Memo1, and shrinking or returning to the opening size restores the designed rectangle exactly.